The board view's scene draws from process-wide state. It reads the capture it visualises from a global buffer and keeps the board picture's image record in a global pointer. Tests and benchmarks have to fill that buffer and reset it afterwards. Two views in one process would share one capture and one image record. Resizing the view also redraws the scene as a side effect.

The scene should belong to each board view. It should draw whatever capture that view holds and have no hidden shared state. Each view's image record should be tracked on its own.

Right now RenderBoard takes no arguments. It loops over both marker rows and calls DecodePinState on boardtest::CaptureBuffer, which is a global. UploadBoardTexture fills a file-static ImageRecord the first time it runs and publishes it through the extern pointer view::BoardImage. The header says that pointer goes back to null after a board view is destroyed, so some other code must be resetting it. SizeBoardView also calls RenderBoard at the end, which makes a resize draw the scene too. Every caller therefore depends on hidden global state. The rendering tests fill CaptureBuffer in SetUp and have to clear it again in TearDown.

I'll make the scene an object. BoardScene owns its image record as a std::optional<ImageRecord>. A BoardImage() accessor returns a pointer into that optional, or null before the first upload, so "null until a draw has filled it" keeps its meaning per scene without any cross-file reset. RenderBoard takes the capture as std::span<const uint8_t, pins::CaptureBytes>. The fixed extent means the capture size is checked at compile time and any buffer the view holds can be passed in.

A simpler fix would be to keep the free functions and just add a capture pointer parameter. That would still leave the image record global and shared between views, so I'm moving both into the object. Texture upload is the same as before: glTexImage2D goes into the context's default 2D texture, with the width and height read from the picture header and the pixels starting at BoardPictureHeaderBytes. Nothing is cached, as before, so each render still uploads the picture again.

This sits inside a wider reorganisation. Pin decoding now lives in the pins namespace, and the world constants, marker geometry, palette and MarkerLook/MarkerLookOf move to scene/Markers.h, with the picture data under scene. That is why this file includes scene/BoardPicture.h and scene/Markers.h and pulls in the scene namespace. MarkerLookOf is no longer defined here. SizeBoardView uses scene::WorldWidth and scene::WorldHeight and stops calling RenderBoard. The view's paint path probably needs to call its scene's RenderBoard with its own capture member, which I still need to check. The benchmark changes to View->Scene().UploadBoardTexture() and fills View->capture. The tests drop TearDown, set m_view->capture, and switch to the pins:: tables and scene:: constants.

The tests should pin down a few things. With a view's capture set through SetPinState, each header position's marker should show the right look, and the 0xFF fill should give the expected markers. The picture should still fill the view at the dimmed brightness. A fresh scene should report a null BoardImage() and a non-null one after a draw. Two views should not affect each other's markers.